Every online test should check that alice's password never appears in any form in the log files or in the log window. Today the fixture makes no such check, and it gives no visible log window to capture. A leak through an encoded or escaped form of the password would go unnoticed. The password now holds more characters that need care in forms, entities and code pages. Tests also need a way to start from fresh globals partway through, the way a new run of the program finds them, without keeping any of the data set in memory.

Right now SetUp creates the temp root and points XDG_DATA_HOME at its data directory. It then tears down and rebuilds the globals inline: PIM factory, user list, settings, log dir, App.WriteLog and the NetBIOS name. After that it creates the headless loop and adds alice to the account service. TearDown waits for running threads and then pumps. Nothing looks at the logs for the password. Nothing hooks the log window either, so lines meant for it are never captured.

I'm moving the globals rebuild into its own RebuildGlobals. That lets a test call it again later to act as a program restart. The loop and alice's account stay in SetUp, because a restart should not replace the service or the loop. In SetUp I'm setting FoundationHooks.LogWindow to a visible, non-busy window whose callback adds each line to a string. The window has to report itself as visible, or the log code probably skips it. The collected string is static and guarded by a mutex, since log lines can come from worker threads and the callback is a captureless lambda. Making it static means it outlives any single fixture. So TearDown clears the hook and then empties the string, and the next test starts clean.

The scan belongs in TearDown after WaitForRunningThreads, so no job is still logging when I read. It runs over AllLogBytes plus LogWindowLines and passes them to FindPasswordForm with kAlicePassword. I expect an empty result, so a failure reports which form leaked. It has to run before Pump and before the globals go, while the log files still exist. Adding '%' and '=' to the password tests percent-encoding and form encoding. Other tests that type the password in UTF-8 need the same new characters.